The macro built-ins are declared and defined as functions taking no arguments, so each one reaches the running interpreter only through global helpers. We want every built-in, starting with the menu ones (set object menu, set/get/insert/delete/find menu item, load and destroy menu, popup menu, item count, menu key text, move resource item), to receive the interpreter that is running it. That gives all built-ins one shared calling shape the dispatcher can rely on, and it lets later work move them off global interpreter state. Macro behaviour, argument checks and error codes must stay exactly the same.

Right now each menu built-in in this file, from bi_set_object_menu through bi_move_menu_resource_item, is a plain void function with no parameters. Each one validates its arguments with bi_count, arg_int64 or bi_arg_int; some fetch variable operands with vm_fetch_var_operand, and some clear the stack with core_drop. All of these are free functions working on interpreter state the built-in cannot see directly. Nothing in a signature says which interpreter the call belongs to.

The need is uniformity more than a bug. The same conversion is happening across the code base: timers, forms, printing, help, DDE, fonts, key and event built-ins are all moving to a form that takes Interp& in. Once every built-in has that shape, the dispatch table can hold a single function-pointer type, and individual built-ins can later be moved, one at a time, to use the reference they are given instead of the globals. The menu file has to follow, or its functions will no longer match the table's type.

I am keeping this step deliberately narrow. It would be possible to thread the interpreter into bi_count, arg_int64, core_drop and vm_fetch_var_operand now, but those helpers are shared by every built-in file. Changing them here would spread this change across the whole project and mix a signature change with behaviour changes. So the bodies stay exactly as they are, and each definition only gains an unnamed Interp& parameter. Leaving it unnamed keeps unused-parameter warnings quiet until a body actually needs it. The headers elsewhere name the parameter in, which is only documentation for callers and does not have to match.

This file also needs "macro/interpreter.h" so that Interp is a complete name here, even though it already includes macro/interp.h. I don't want to rely on a transitive include. The declarations of these menu built-ins live in a header that also has to change to take Interp& in. That needs a careful look, because a mismatch fails badly in C++. A definition with a parameter next to a declaration without one is just a separate overload. It compiles, and then the linker cannot find the old zero-argument symbol, or the dispatcher quietly binds to the wrong one. Every entry point listed in the task has to be updated in both places, and the dispatch table entries that name them need checking too.

There are few edge cases because control flow does not change. Early returns on failed argument checks still return before any core_drop, so the stack is left as it was on error. bi_find_menu_item still reads its variable operands before it looks anything up, and it still reports either 0 or -3022 as its comment says. The optional option strings and counts, for example 3 to 9 arguments for set menu item and 4 to 8 for insert, keep their bounds because the bi_count calls are untouched.

For tests, a clean build and link is the main check, since that proves declarations, definitions and table entries agree. Beyond that, the existing macro-level tests of the menu built-ins should pass unchanged: argument-count errors, the -3022 result from find menu item when nothing matches, popup menu defaults with one to four arguments, and item counts. A test that calls each built-in through the dispatch table, not directly, would also confirm that the table points at the new signatures.